The load-time scan of a corpus file, which records every line end, every page separator and the word count, has only been checked on tiny fixtures. Those never span more than one read chunk. The scan is being reworked for speed, so a silent disagreement could slip through unnoticed: with the file's actual bytes, or with the separate word count the corpus frequency list produces. A shifted line offset, a separator split across chunks, or a miscounted word at a chunk edge would all go unseen. I want a test on generated multi-chunk text, in both CRLF and LF forms, that pins all three of these to agree.

Loading a file fills a TCorpusItem with a LineIndex, a PageIndex and a WordCount. CountCorpusWords later produces TotalWordCount by a different path over the same bytes. The existing FrequencyListTest cases use a handful of words. Nothing there exercises the chunk boundaries of the load scan. That is exactly where the faster counting path is riskier. Words are folded in place in the word batch buffer, which now has 8 spare bytes after the last word so the final partial block can be read and masked as a whole 8-byte word. The slot and item prefetches are also split so the caller can pipeline them. An off-by-one in masking the tail, or a word whose key is built past the buffer, would change counts without crashing.

I would rather not commit a large fixed file, and hard-coded expected offsets would be opaque. So the test builds the text with the corpus generator at 300 KiB with a fixed seed, a 2000-word vocabulary, markup tags, and "<pb>" every 25 lines. It then derives the expected indexes with a naive byte walk. For CRLF the line index holds the offset of the '\r', and for LF the '\n'. Both indexes start with a leading 0, and page entries sit at the offset of the separator's first byte. ConcordSettings.PageSeparator has to be set to "<pb>" so the loader looks for the same marker. The naive compare near the end of the text is harmless, since compare clips the length.

Word counts get checked the same way. I take WordCount from the first load, unload, load again, run CountCorpusWords and require TotalWordCount to equal it. The reload probably gives the count a fresh corpus state rather than one left by the index checks. Both line-end styles run in one loop, each file written under its own name and unloaded at the end so the next pass starts clean.

The test also requires more than ten pages. Without that, a generator change that stopped emitting separators would let the page comparison pass trivially on a lone 0.